The preview server answers a request whose method a resource does not take with a 404, as if the path did not exist. It should answer 405 and name the methods the resource takes. A stop() that arrives before serving begins, such as a signal at startup, should still end serving. A broken listening socket should be reported as an error, not treated like a normal stop.

Right now the server has no record of which methods each path takes. A POST to /api/state falls through and gets "there is no such resource", the same answer as a path that does not exist. I want PreviewServer to keep a map, allowed_, from each exact path to its methods, written as they are meant to be shown, like "GET, HEAD". The pre-routing refusal then gives 404 for an unknown path and 405 with an Allow header for a known path with the wrong method. I match exact paths rather than trusting httplib's pattern routes, so a name like /api/frame-png that a pattern might catch still gets 404. HEAD is listed next to GET because httplib answers HEAD as GET. The Origin check still returns 403 and still runs only for methods that change state.

Stopping is the other problem. stop() called before listen() starts is probably lost in httplib, and listen() then serves forever. The listened_ flag lets stop() wait until serving has begun or listen() has returned, which is why the server file needs thread and chrono. listen() should also throw std::runtime_error when the socket fails, rather than returning the way a stop does. Tests should cover the 405 message text and that it matches the Allow header, a stop before listen, and a listen on a socket that fails underneath it.